The two option buttons on Form1 are meant to sit on the form's white background, but the area around each button's caption does not render as plain white. They should look seamless with the white frames and the form itself.

Today CreateControls turns on autoFillBackground for the form, its three frames and both option buttons, and gives each one a palette that is white. The tests only check the colour of QPalette::Window, and that holds. What gets filled, though, is the colour of each widget's backgroundRole. For buttons that role is probably the button colour, not Window, so the option buttons paint a button-coloured strip. I will set each surface's background role to QPalette::Window. That keeps the existing white palette and makes the fill use it. The other route would be to also set the Button entry to white, but that would change the button face itself.

The tests should check the colour of backgroundRole() instead of Window. That applies to the layout test and to the skin test, which expects the button-face colour. The layout test should also grab each option button and check that a pixel near the right edge, at mid-height, is white. That checks what is actually drawn.